The current meter link pointer in the link core is a plain pointer. The main thread writes it, in the link factory and on disconnect, while listeners on a library's thread read it. That is a data race. The pointer needs to be read and written whole from any thread, and existing callers should keep using it as a plain pointer.

Today TMeterLink::link is a reference to a raw TMeterLink* in TLinkCore. Nothing orders the factory's write against a reader on another thread that checks whether there is a link, or which one. I could rewrite every use as an explicit atomic load, but that would touch every caller. Instead I'll wrap the pointer in a small non-copyable class holding std::atomic<TMeterLink*>. It gets assignment from a pointer, get(), implicit conversion and operator->, so most sites compile unchanged. Only the pointer is atomic. The lifetime of the object it points to is still governed by the factory and the main window, as before.

A few spots need touching. In a conditional expression like valid() ? link : nullptr the two branches no longer share a type, so those take link.get(). The same goes for dynamic_cast in the test support. Lambdas returning link would deduce the wrapper type, which can't be copied, so they need an explicit TMeterLink* return type. A test should check that assignment and get() round-trip and that the default is null.